Both terminal interpreters, the VT100 and the VT240, keep their own private copy of the DECSC/DECRC saved-cursor record, and each copies the same seven fields by hand. The save and restore logic is written twice and can drift apart. Any fix to what DECSC keeps has to be made twice. The common part should live once, shared by every VT. The VT240 should still save and restore its extra modes: auto-wrap, origin mode and the protect attribute.

Today VT100 and VT240 each declare a private SavedCursor struct and a saved_ member, each with its own SaveCursor and RestoreCursor. Both copy the same data. They save the active set, its designation, the attributes, fg and bg, and the column and row, and on restore they call RebuildBlank. The VT240 version also keeps auto_wrap, origin_mode and protect. ResetState seeds saved_.auto_wrap from auto_wrap_. I want the shared part to move into the VT base class: the struct, the saved_ member, and virtual SaveCursor and RestoreCursor. VT100 then simply inherits them. I make these virtual rather than leaving each subclass with its own non-virtual copy, because the VT240 needs to extend them. Its override calls VT::SaveCursor or VT::RestoreCursor first and then handles a small leftover struct that holds only its three modes. Keeping those modes out of the base struct stops VT100 from carrying fields it never uses.

Reset needs care. ResetState in the VT240 clears saved_ and now also clears the new modes record, and auto_wrap must still be seeded from the current auto_wrap_. The VT100 reset path still needs a look, to confirm it resets the inherited saved_. Restore order also matters. The base restores the cursor position before the VT240 sets origin_mode_, which matches the old sequence. Tests should cover DECSC and DECRC round trips on both terminals: position, attributes, colours and charset. On the VT240 they should also check that auto-wrap, origin mode and protect come back. A restore right after a reset should give the defaults.